When an ABORT TASK arrives before the command it names, the target answers "function complete" and says the command counts as received and aborted. When the command then arrives, though, it still runs. An aborted write can therefore reach the LUN. The target should treat that CmdSN as used up, so the late command is dropped and never executed or answered, and later commands are still accepted in order.

Today the task-management handler decides that a referenced command is pending when RefCmdSN is at or past exp_cmd_sn_ and before the TMF's own cmd_sn. It reports 0 for that case and then does nothing else. AcceptCmdSn later sees the real command at exactly exp_cmd_sn_ and runs it. So the promise in the comment is never kept. What I need is to record the aborted CmdSN and make ExpCmdSN step over it. I keep a small vector of aborted CmdSNs. After each increment in AcceptCmdSn, and right after recording an abort, a helper advances exp_cmd_sn_ through any consecutive entries and erases them. Once exp_cmd_sn_ has moved past, the late command is below the window and is dropped as a duplicate. The helper needs a declaration, and the vector needs to be a member.

To keep the vector bounded, I only count a reference as pending when it also falls within MaxCmdSn(). Anything beyond the window gets result 1. I also avoid pushing duplicates. The linear find is fine because the vector stays tiny. A test should send the abort first and check function complete with ExpCmdSN already advanced by one. It should then send the write and a later command and check that only the later one is answered and that the LUN sees no write.